Several test suites each carry their own small function that opens a register file set for a given model: the model description tests, the description table tests, the key function dialog tests and the network page tests. The screenshot test does the same steps inline. The copies have drifted. Some take a fiscal flag and some don't, some apply the model's key functions and some skip it, and one also clears the modified flag. I want one shared way to get a freshly opened set for a model, optionally fiscal, used by all these tests. A set should then mean the same thing in every test.

Right now each test file builds a `TSoubory` by hand. It sets `ModelName`, sometimes sets `Fiscal`, then calls `ApplyModel` and `LoadDescriptions`. The model description fixture's static `Load` and the table test's free `MakeSet` both follow this with `ApplyModelKeyFunctions`. The key function dialog's `MakeSet` also applies key functions but has no fiscal parameter. The net pages `MakeSet` skips key functions and resets `Modified` to false instead. The screenshot test inlines the steps with `Fiscal = true` and no key functions. These are five spellings of one idea, and they already disagree on what "a freshly opened set" contains.

The cause is simple. There is no shared helper for this in the test support code, so each suite has its own helper. The danger is that a test passes only because its private helper left out a step the application performs. Later the steps needed to open a set may change, and then every copy has to be found and fixed. I'd rather have a single helper in the test support area, next to the existing `support/Screenshots.h`. I'll call it `NewSet(model, fiscal)`, with `fiscal` defaulting to false so the one-argument calls read naturally, and return a `std::unique_ptr<TSoubory>` as every current caller expects.

I considered keeping the fixture method `Load` and making the other suites use it. But it is a protected static of a gtest fixture, and the dialog and screenshot tests don't derive from that fixture. A free function in a support header is the only form every caller can reach. Folding it into `TSoubory` itself would put test conveniences into production code, so I'm not doing that.

The differences between the copies are the edge cases. If the shared helper applies key functions, the net pages and the screenshot tests start getting a set with key functions applied. That is closer to what opening a set in the application probably does, and I don't expect it to disturb what they check. I still need to run them to be sure. The net pages fixture relied on `Modified` being false after loading. I need to confirm the set comes out of the helper unmodified, or have the helper clear it, so those page tests don't start from a dirty set. The keyboard dialog callers never passed fiscal, so they keep the non-fiscal default. `ReportLineNamesPerModel` and `KeyFunctionsAndKeyPrefixes` deliberately call `LoadDescriptions` and `ApplyModelKeyFunctions` a second time to simulate a language change. Those explicit second calls stay as they are, because they test replacement rather than accumulation.

Besides writing the header, each affected test file needs the include for `support/FileSets.h`, loses its local helper, and has its calls renamed. The table tests already pass an explicit `fiscal`. The model description tests pass it where a case has one. The screenshot test collapses its inline block into a single call with `true`. The header and its source, if any, probably need to be added to the test target in the build so every test executable links it. I'll check which targets compile these files.

No expectation in any test should change. That is the point of the refactor: the same assertions must hold over sets built one uniform way. The suites themselves pin it down. The model description tests check group captions, option switch sections, report line names and key prefixes. The table tests run every model, fiscal and not. The dialog tests check pages and codes. The net page tests check their three files exist. If any of them shifts, it shows one of the old helpers was hiding a real difference, and that is worth looking into rather than papering over.